Binding an INI object to a name that is not a plain file misbehaves. A device such as the null device should simply read as empty text with no message. A named pipe must never be waited on: the read should be refused with a clear "Not a plain file" message, retried like any other failed read, and the object left empty. The oversized-file refusal should come from the same reading step and be retried the same way, so every refusal behaves consistently.

Today the size limit is enforced when the filename is assigned. A 2 GiB file produces a single box, "File too large in inifile.Filename (Let)", and the binding gives up. That check sits outside the reading path, so it is not retried the way other read failures are. Names that are not regular files are probably not classified at all. Opening a FIFO for reading can block until a writer appears. A character device may report a size or content the reader does not expect.

I want one place, Refresh, to decide what kind of thing the name refers to before reading. A regular file gets the size check, which now reports "File too large in inifile.Refresh". A device such as the null device yields empty text with no box. A pipe is refused with "Not a plain file in inifile.Refresh" and is never opened for a blocking read. Because these refusals now come from Refresh, the existing retry wrapper applies, so both the too-large case and the pipe case should produce three boxes. The old setter check could be extended instead, but then pipes and oversize files would bypass the retry and the messages would name two different places.

Existence must stay separate from readability: Common().FileExists still has to answer true for both the device and the pipe. The existing too-large test case changes to expect the Refresh message three times. A new test iterates over the platform's empty devices, expecting no boxes, and over a test pipe, expecting three refusal boxes. In every case IniString and GetIniValue must return empty after SetFilename replaces the previously loaded text.